When a console batch writes its results into a folder that lies inside a folder being walked, the walk can pick up earlier results as sources. They then get converted again. The folder the results go into should never be entered by a walk. That way, running over a tree that holds the output folder converts only the real sources.

Today each walk on the worker thread gets a BatchingSink built from the queue, the job id and the stop flag. Nothing tells the walk where results are written. The RowSink interface is gaining a virtual folderLeftOut() that defaults to empty, and the walk is probably going to compare its folder identity against subfolders in TakeSubFolder. So the sink in this file has to answer with the real folder. The queue gets a callback, set by the console batch, that returns options_.outputFolder.

I read that callback on the window's thread in startNext, just before creating the worker thread. The QString is copied by value into the lambda and then into the sink, and the sink keeps its own const copy. The worker never calls back into the window's state, so a changed output choice cannot race with a walk under way. Each walk sees the folder as it stood when that walk started. A null callback, or an empty string, means nothing is left out, which matches the interface default. Moving the string into the member avoids an extra copy. A test should check three things: a walk of a parent folder does not list files inside the output folder, an unset callback walks everything, and a later change to the output folder takes effect for the next walk only.